The test suites carry overlapping and slow checks, which makes them longer to run and harder to maintain. I want them trimmed so each behaviour is asserted once, while keeping coverage of block thinning for every sample layout, including 16-bit mono.

Right now the thinning tests include a standalone case for 16-bit mono. It calls ThinBlocks with 1917 block frames and layout {2, 16, 1}, using constant sources of 1000 and -1000. It then checks four things: the sample just before 17 × 3832 bytes still comes from the first buffer, the first frame from the second source is smoothed to 0, the next frame is -500, and the last sample at the buffer's end is -999. Right after it sits the table-driven ThinningCase suite, keyed on layout and blockFrames. That suite probably already drives the same layout, so the standalone case mostly repeats it.

I plan to delete the standalone case rather than fold it into the table. Before I do, I need to check that the table really contains a 16-bit mono row. If the table never asserts the seam values or the fill to the end of the buffer, I should add that check there so it is not lost. This fits the wider pruning. The repaint-timer tests go because they run in real time. In the status-line tests, the trailing-blank check moves into the stop test, and the font and surface test is dropped. In the level-thread test, the Playback and levelThreadOff assertions come out.